The benchmark's output check fails on valid runs. After a "core" or "core-wide" run it demands one output file per input file. But the program writes no output for an input that has no line left after filtering, meaning every line holds the text. On corpora where some files are made up only of matching lines, the benchmark exits with a bogus "outputs for inputs" error. The check should expect exactly the number of inputs that keep at least one line, for whichever condition was run. It must still catch real missing or extra outputs.

Right now `Survey` reads every input once through `RFTSFSO::LineReader`. For each file it records the longest line and whether `Condition` or `WideCondition` occurs. `CheckOutput` then counts the files in the destination folder and compares that count against `workload.files.size()`. That comparison assumes every input produces an output. That is wrong for any input whose lines all contain the text: such a file drops everything, and the program probably writes nothing for it. The check is too strict, not the program.

I want to know in advance how many inputs should produce an output, and the survey pass is already the place that reads every line. So I'll compute it there. A file keeps a line if any line is empty or lacks the text. I'm treating empty lines as kept because the program probably preserves them, and I still need to confirm that against its filter. "core" and "core-wide" use different conditions, so I need two counts, `outputs` and `outputsWide`, gathered in the same loop. That means evaluating both patterns on every line instead of short-circuiting once a file has been found to contain the text. It costs a bit more survey time, but the survey runs outside the timed samples.

I could instead loosen the check to "at most one output per input". That would hide real missing outputs. Re-reading the inputs inside `CheckOutput` would duplicate the survey's work. Passing the expected count in is cleaner. `CheckOutput` then no longer needs the whole `Workload`, so it takes the folder, the condition and the count. The call site picks `workload.outputs` for "core" and `workload.outputsWide` for "core-wide". The error message should report the count against the expected number, not against the number of inputs.

There is one edge case: an input with no lines at all never enters the loop, so it counts as keeping nothing. Whether the program writes an empty output for such a file still needs checking. A useful test is a small corpus that mixes a file of only matching lines, a file with an empty line among matching lines, and an ordinary file. The check should pass for both conditions, and it should still fail when an output is removed or an extra one is added.